The block-following test sends its shield request without the key that flowdeck's shield route now expects, so the request no longer matches what the shield plug-in really sends. The test should send the request exactly as the plug-in would, so it still shows a shielded address being cut off for its lifetime.

Right now the test builds the request with ShieldRequestTarget and hands it straight to SendShieldRequest. That target carries no key for the running flowdeck's shield route. So the address probably never gets shielded, and the wait for 127.0.0.66 to stop reaching times out. The key belongs to the running process, so I can't hard-code it. I'd rather read it where an operator would read it, in the plug-in's trace, than reach into flowdeck's internals. That means adding "Trace = True" to the settings and wrapping the target in a FollowProcess helper that splices the AddShieldURL value from KvVantrelTrace.LOG in after the '?'. Everything from the first '&' onward stays as it is.

The trace may not exist yet right after Start, so the helper waits up to 5 seconds for it. It takes the last occurrence of the label and stops at the line end. It returns an empty string when the label or the '?' is missing, and the send then fails loudly. The same wrapping is needed wherever another follow test sends shield requests, whether it writes them to an access log or posts them. The test should still pin down that the address stops reaching and that the shielded set shows "127.0.0.66 timeout 3s".